The outside-writer test is harder to read and maintain than it should be. It builds the same scene twice, once for copying under a concurrent writer and once for checking that our file lock survives each copy. It finds the save-as copy by scanning the target folder against a remembered list of names, instead of taking the path the save-as operation reports. It judges a backup by its status heading text. It also relies on a debug-only assertion about the paying member. I want one test per operation that checks the lock around a copy, then checks every copy made while the other program writes.

Today the file has two data-driven tests that share an `addOperations` helper: `copiesWhileAnotherProgramWrites` and `lockSurvivesACopy`. Each builds its own `Scene`. That means four temporary folders, two stores and two batches of 1500 rows for every operation row. `Scene::run` returns a `QStringList` of copies, which is empty for the export and empty on failure. On failure a `failed` helper appends to `problems`. A failed operation and a successful export therefore look the same to the caller, which has to check `problems` separately.

The save-as branch is the worst part. It calls `rules.saveCopy(elsewhere.path())`, records the outcome, lists `*.mdb` in the other folder and walks a `seen` list to work out which file is new. That is guesswork about naming. I want to call the save-as operation that hands back the path of the copy it made, so the test checks exactly the file it was given and `seen` and the `QDir` include can go. The backup branch decides success by matching `o.status` against `kBackupDoneHeading`. Checking `o.logged` says what I mean: the backup happened and was recorded. `rules.record(o)` stays, because it is the store's next commit, and I will say so in a comment.

I'll change `run` to return `std::optional<QString>`. A value holds the copy's path, an empty string stands for the export, which makes no copy, and `nullopt` means failure, with the messages joined into `problems`. Every branch then fills a `copy` and a `told` list, and a single tail decides. For "first of the day", the `DailyCheck` callback appends the damage text to `told` and clears `copy`, so a damaged copy comes back as failure and not as a path. The check only runs when `AutoBackups::take` produced a path.

I'll fold the lock check into the main test rather than keep a second one. After building the scene, the test probes the live file and expects "refused". It runs the operation once and probes again before the writer starts. The old test ran two rounds. One copy before the writer is enough to show the lock is not dropped by copying, and the writer loop then exercises many more copies. The `Q_ASSERT(payer == 2)` disappears with release builds. I'll replace it with a real check that `stateOf(live).paid` is 0 at the start, which probably depends on member 2 being the one the writer pays from. I'll note that in a comment.

Inside the writer loop each round now demands a result: `QVERIFY2(copy, ...)` with the problems as the message, `continue` for the export's empty string, and otherwise the copy must pass `integrity_check` and show `paid == rows`, meaning one committed state of the writer. The afterwards part stays the same. The program records an audit entry, the live file passes its integrity check, and paid and rows equal the writer's reported commits. The header comment should be reordered to match: lock first, then whole live file, then consistent copies.

The test needs to pin down four things. The lock is held before and after a copy. Every operation succeeds on every round while the writer runs. Each copy is internally consistent. The live file ends whole with every outside commit present. The rounds-at-least-three guard stays so a writer that finishes too quickly cannot pass vacuously.